ASCII upper-casing currently lives inside the tools' system-text helper, so anything outside the tools that wants the same plain A–Z upper-casing has to reach into tool code or write its own copy. It should become a shared common utility. The system-text tests should keep checking the same behaviour against it.

Today tools::UpperAscii sits in the system-text source next to SystemText and UpperSystemText. It walks the string and shifts only 'a' to 'z', so other bytes, including UTF-8, pass through unchanged. The mencoder messages use it for ReasonText. I am moving that routine into a common ascii header as ascii::Upper, so the tools header no longer owns it. Every caller then switches over: UpperSystemText, ReasonText, and the mencoder test that checks "café 1/2" keeps its non-ASCII bytes. I'm not adding a forwarding alias under the old name, because a second name would outlive the move and split the callers again.

In this test, the check that UpperSystemText(kNotFound) equals the upper-cased SystemText text now compares against ascii::Upper. The file needs to include common/ascii.h directly rather than rely on the tools header pulling it in. The test should still pin down that the text has no line ending, no trailing full stop or space, and matches the system's words on non-Windows.